Every built-file test fixture repeats the same setup steps in SetUp: reset the host, set a frame rate, load the plugin, start it and enable it. Keeping these copies in step is error-prone. The bring-up should be defined in one place and shared, while each fixture keeps its own frame rate.

Right now this stores fixture, like the systems and hand-back fixtures, calls xphost::reset and then xphost::set_frame_rate, here with 20. It loads QZT_PLUGIN_FILE and reports any load error through an ASSERT_TRUE. It then asserts that start() and enable() each return 1. The key fixture is the same except that it sets no frame rate. I want one shared helper in a support header that takes the frame rate, so that a change to how the plugin is brought up only has to be made once.

Because the helper itself uses ASSERT macros, a failure inside it only returns from the helper and not from SetUp. For that reason every fixture wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the current stop-on-failure behaviour. The key fixture sets no rate today, so the helper needs a no-argument form that skips set_frame_rate. Whether that form should instead apply some default rate still needs a look. The setup this stores fixture does after bring-up, such as the JATO weapon datarefs, stays where it is. The existing tests already cover the bring-up path, so the main thing to confirm is that they behave the same afterwards.